Pasting log bytes into the CRC window's input box ignores where they land. The parsed bytes go in as they are, whatever text sits before and after the cursor or selection, so they can probably run into the neighbouring bytes and spoil the frame. The paste should produce text that fits cleanly with what is already in the box on both sides.

Today frmCrc::PasteLogBytes reads the clipboard through tarvox::ReadLogBytes, shows the message in a warning box if there is one, and otherwise inserts pasted.bytes as one undo step. The reader only ever sees the clipboard, never txtinput. So it cannot know whether the cursor sits right after a hex digit or right before one, and the inserted bytes probably join onto the existing ones with no separator. The fix is to hand the reader the field's text on either side of the spot that will be replaced. Then it can shape the inserted text for that spot, instead of me patching spaces onto the result here in the dialog.

The spot is selectionStart when there is a selection and cursorPosition otherwise. The end is the start plus the length of selectedText, so the text after is the field's text from that end onward. That covers both the plain cursor and the replaced selection. I pass those two views along with the clipboard to the new reader and insert its insertion field. The message path stays as it is. Tests should cover pasting at the start, in the middle between bytes, at the end, and over a selection, next to both spaced and unspaced neighbours.